Saving the program's log with PrintComLog fails when the chosen name sits in folders that do not exist yet. This includes the proposed default name on a fresh machine, which is mapped under the home folder. The folders on the way should be created, readable only by their owner. Folders that already exist should be left as they are. A name under an existing file should still be refused.

Today the paths helper only offers createFolder. It makes a single level and reports whether that folder exists afterwards. So a log path like no/such/folder/log.txt, or the default that mapDefaultPath places under the home folder, ends in a complaint and nothing is written. I want a helper that takes the file's path rather than a folder path. It walks up from the file's absolute folder, collecting each missing level outermost first, and stops at the first level that exists, or at the root, where absolutePath returns the same path. It then creates each level with mode 0700. I use mkdir with a permissions argument instead of mkpath because mkpath would apply default permissions. If another writer makes the same folder meanwhile, that is fine, so I only fail when mkdir fails and the folder still does not exist. An empty path returns false. A file in the way, such as old.txt/sub, makes mkdir fail and the folder does not exist, so the helper returns false.

The header needs a declaration and a comment, and PrintComLog probably needs to call the new helper before writing. That caller still needs a look. Tests should cover the proposed default with HOME pointing at a temp dir, missing nested folders, an existing folder, and a folder under a file. They should also check that an existing folder keeps its permissions.